When a pattern result or a tile is installed, the app converts the tile's float values to half floats on the UI thread. A large tile takes milliseconds to convert, so the frame hitches. That work should move off the tick. An animation export should reuse the tile and texture the user already sees, with no second copy, conversion or upload.

Today the helper `upload` takes a `Tile` by reference and passes `tile.data` as a span to `upload_tile`. That overload converts every value with `half_from_float` on the calling thread. `accept_result` and `install_tile` both run in the tick, so a big tile stalls it. I'll add a `upload_tile` overload that takes a `shared_ptr` to the float vector, converts on the GPU thread and holds the data until the command runs. The tile is already shared and immutable, so an aliasing `shared_ptr` onto `tile->data` keeps the whole tile alive with no copy. That beats copying the vector into the command. The GPU test needs to pin down a few things: the converted bytes match the span form, the data is held until the command runs and released after, a short vector reads as zeros past its values, and a null pointer gives a zeroed texture.

In the export test I want to check identity, not just equal data. `job.main_tile->tile` should be the same pointer as the user's tile, and its `tex.texture` the same handle as the user's texture. That guards against an export path that copies or uploads again. The pending-edit branch is unchanged and still skips these checks.